BinaryClassificationTree's split search weighs only the first two sorted labels. Fitting it on a target with three or more classes currently gives no sign that most of the labels are ignored when splits are chosen. It should raise a UserWarning naming the class count and pointing to BinaryClassificationTreePy or tavrin_tools.TreeClassifier. When warnings are turned into errors, a failed fit must leave the estimator untouched. BinaryClassificationTreePy should not warn.

Right now a single `fit` serves both method tables. It builds a set from y and stores its size as `n_classes_`. Then it grows the tree and stores `tree_`. It never looks at whether the class it belongs to can actually use that many labels. BinaryClassificationTree uses `split::best_split`, which weighs only the first two sorted labels. BinaryClassificationTreePy uses the inline split and handles more classes. So the same code is right for one class and silently misleading for the other.

I'll turn the body into a shared function in an anonymous namespace that takes a flag, and export two thin entry points: plain `fit` with the flag off and a two-label-scan variant with it on. The estimator-head macro in the method tables needs to take the fit implementation as a parameter, so kTreeMethods gets the warning variant and kTreePyMethods keeps `fit`. Comparing type names at runtime would also work, but it is more fragile than picking the function where the methods are registered.

The warning helper goes in the runtime errors unit. It formats the count into a UserWarning through PyErr_WarnEx and returns -1 when a filter escalates it. I'll raise it after counting the distinct values but before any setattr, so an escalated warning leaves `n_classes_` and `tree_` as they were. The check is strictly more than two, so one or two classes stay quiet.

Tests should cover several cases. A three-class y on BinaryClassificationTree warns, and the message names the count. BinaryClassificationTreePy and two-class targets do not warn. Under an error filter, fit raises and the prior attributes survive.